The consumption window still leaves most of its buttons disabled with a "Noch nicht verfügbar" tooltip. The water and electricity screens also pick their captions and labels with scattered water-versus-electricity checks. The meter, settlement, price-class and credit dialogs should work for both kinds. Each one should show the exact wording that kind has always used, so users see the texts they know.

KindInfo already holds each kind's table names and some texts: the meter word, dialog prefix, recompute button and the check protocol lines. Other labels are still chosen inline. For example, the window picks "cbm-Preis" or "KwH-Preis" through a `water ?` test. The upcoming dialogs need many more kind-specific strings: the annual caption, interim credit label, print info, main meter caption, basic fee label, billing method group and label, the shared-loss caption and the credit warning. Their wording differs in small ways, for instance "cbm-Preis" against "kWh-Preis" in the price class dialog but "KwH-Preis" in the window. Some texts are odd, such as "Drcuck Strom > " and the "true VORSICHT" warning, and they must stay exactly as they are. So I am adding these as KindInfo fields and not scattering more ternaries through the code.

The meter module has a private sqlFor helper that substitutes $METERS, $READINGS, $SETTLEMENTS and $FLAG. The readings, settlement and dialog code will all need the same substitution, plus a new $CONSUMPTION placeholder for consumptionTable. I am turning sqlFor into the member KindInfo::sql, and the meter queries will call it instead. Tests should check that sql replaces every placeholder for both kinds, and that each new label matches the kind's established text character for character.